Saving the map state still uses its own private way of writing and replacing the file. Every other writer in the program (settings, reports, chart exports, signatures) is moving to one shared way. The map state should follow, so that replacing files and reporting errors behave the same everywhere.

SaveMapState builds the JSON root, then opens a QSaveFile itself. It writes the indented document without checking what write returns, and relies on commit to catch the failure. On error it copies the bare errorString into the caller's error. The settings file, the PDF and RTF reports, the history chart exports and the signature writer are all going through the new shared PendingFile helper. Leaving this one function on QSaveFile would keep two different rules for replacing a file and two styles of error text.

The data is already one byte array in memory, so I don't need the create, write and commit steps separately. The one-call WriteFileReplacing helper fits: pass the file name, the bytes and the error pointer, and return its result. That also drops the QSaveFile include. The shared error text probably names the path, as the report writers now rely on, but that still needs a look. A test should check that a save and load round-trip still works. It should also check that saving into a directory that cannot be written returns false with the error filled in, and that the existing state file stays as it was.